The minimal client example has to pull in a dozen separate toolkit headers from the api, platform/core, platform/dom and platform/streams directories just to send one SOAP message. A user copying it should need one include that brings in the whole public interface.

Right now the client example includes Skarn.h, the session, process, message reader, writer and attachment reader headers, VexThrowable, DomWriter, the VexIDOM headers and QioInputStream one by one. That ties the example to the internal directory layout. Every new use of a type means hunting down another header. The server example has the same list, with SkarnServerSession, SkarnServerSocket and SkarnSocket in place of SkarnSession and DomWriter. I'd replace each list with a single umbrella include, skarn/skarn.h, so the examples read like what a host program would write.

That umbrella header must exist and cover every type both examples use, and the build must install or export it. Its presence in the tree still needs a check. The tool sources are a different case. There I keep precise includes but switch to the installed skarn/ prefix with angle brackets, and the tool's own headers become plain quoted local names. A test should build both examples against the installed headers only, to pin down that the umbrella header is complete.